Several session behaviours in the NNTP gateway need fixing. Anonymous readers always get KOI8, with no way to configure another default charset. Group descriptions from LIST NEWSGROUPS ignore a logged-in reader's own charset. A user entry with no password accepts a login with an empty password, and it should accept nobody. A resumed overview can send lines the reader already has. The masquerade posting checks also need the name of the last successful login, not a name that was only typed. All of this should behave the same in every session.

Prepare() hard-codes translit_ to tmKoi, so every new session starts in KOI8 whatever the site wants. The settings struct is getting a default charset for readers who do not log in, and it keeps tmKoi as its default value. Prepare() should take translit_ from it, so nothing changes unless a site configures another charset. In the same place I reset the new login_upper_name_ so no name carries over from an earlier session.

SendNewsListDesc chooses between OemToAnsi and RecodeDosKoi on DescriptionsInAnsi alone. A logged-in reader who chose another charset therefore gets descriptions that do not match the articles. Articles already go through RecodeToClient with the session mode, so descriptions should use the same path with translit_. The old switch to ANSI still means something for readers who have not logged in. I keep it only in that case, when DescriptionsInAnsi is set and auth_accepted_ is false, and use tmAnsi there.

In ProcessAUTHINFO_PASS I record current_user_.UpperName in login_upper_name_ only when the login succeeds, and clear it when it fails. A failed retry then drops the earlier name. The masquerade posting lists should be checked against this field rather than against whatever AUTHINFO USER set. That check probably sits elsewhere in this file and still needs a look to make sure it reads the new field. In ValidateUser, an entry with an empty Password currently matches a user who sends an empty password. Treating an empty entry password as "no login" is simpler than asking every configuration to avoid blank passwords.

SendOverviewOnce stops at a stale line and sets *resume_at to that line's number. If chunk numbers can fall at or below lines already sent, or below `first`, the next pass starts too early and repeats lines. That is probably possible when numbers are not strictly ascending. I would rather not assume ordering. Instead I track `unsent`, which starts at `first` and moves up to one past each line queued for sending. The resume point becomes the larger of `unsent` and the stale line's number, so it never goes backwards. Because `unsent` starts at `first`, a stale line on the very first iteration still resumes at `first` or later.

Tests should pin down these cases. A new session's charset follows the configured default, and stays KOI8 when nothing is configured. LIST NEWSGROUPS descriptions come out in the logged-in user's charset, and in ANSI for anonymous readers only when DescriptionsInAnsi is set. A user entry without a password rejects an empty password. A failed AUTHINFO PASS after a good one leaves the recorded login name empty. An overview interrupted at a stale line resumes at or after the last line sent and never at a lower number.